Removing the add-ins skips steps without a word whenever the system cannot answer a question. If the OS version cannot be read, the per-user layout is ruled out. If the recorded install information cannot be read, that pass is dropped. A per-user profile sweep that fails partway goes unreported. A missing user folder means nothing is tried. In each case the user is left with leftovers and no notice. When the answer is unknown, removal should still be attempted, and anything left behind should be reported.

`PerUserLayout` accepts the per-user layout only when `platformId` equals the NT platform id. A system that reports no version therefore falls back to the machine-wide path. I will ask the shared OS-family check instead and treat anything not known to be `Older` as per-user. This matches how the PowerPoint hive lookup and the registry read mask now handle an unknown version.

`RemoveRecordedInstallation` gets a bool from its reader. The bool cannot tell "not there" apart from "could not read", so both end the pass. The reader will return a `Presence` instead. The pass ends on `Absent`, and on `Present` with an empty value. It goes on to `RemoveAndReport` on `Unknown`, even though `installInfo` is empty then. That edge is deliberate, and `InstallInfoPresence` supplies the value.

`sweepProfiles` returns nothing today, so a folder it could not clear is lost. It should return the shortfall: the folder plus the saved error. I will restore that error before calling `failed` with `shortfallMessage`, so the message shows the original cause. In the machine-wide branch, an empty `userFolder` currently means silence. It will instead route to `RemoveAndReport`, so the entry reports the problem rather than probing a drive root. An `Unknown` file presence already leads to removal.

Callers of `sweepProfiles` and of the reader type must be updated. Tests should pin down the following:
- An unknown OS version takes the per-user branch.
- An `Unknown` record triggers removal, and a `Present` empty record does not.
- A sweep shortfall reports with the restored error.
- An empty folder calls `RemoveAndReport`.